The volume export fetches the first object row itself and hands it to the read-ahead, which then has to treat that one row differently from all the rest. Exporting an object also rewrites the row in place, changing its class and size to whatever was written. The row therefore stops matching what the database holds. Separately, "is this the compressed class" is hard-coded in several places. I want the read-ahead to take every row itself, from the first. Each row should stay as read, with what the object became reported separately. All of these sites should use one test for which classes expand on export.

Today `TVolumeRun::QueryObjects` calls `Objects.Next` through `FetchObject` to both test for an empty volume and keep the first row. `ExportObjects` then passes that row to `TReadAhead::Start`, which stores it in `First`. `Read` hands `First` back on its first call, guarded by `FirstTaken`, and only later calls `Objects.Next`. Two parties advance one cursor, and the hand-off has to be right in both the threaded and the unthreaded path. In the unthreaded path, `Next` decides whether to read by checking `!FirstTaken || Object.Found`. On top of that, `ExtractObject` takes the row by non-const reference, and `ExpandObject` overwrites `otClass` and `otSize` once an object expands. The run's `Row` member quietly carries the written result, and `Behind.Written` depends on that.

I'll have `QueryObjects` only look ahead at whether a first row exists, via a peek on the object reader, without consuming it. That still lets a driver that cannot count be detected as empty. The read-ahead then reads every row through `Objects.Next`, and `Start` loses its row parameter. `First` and `FirstTaken` go away, replaced by a flag that records a row has been asked of the reader, which `Next`'s unthreaded check still needs. I still need to look at how the reader implements the peek, so that the first `Next` afterwards really returns the peeked row. If it doesn't, the first object is silently dropped.

Keeping the row untouched means `ExtractObject` and `ExpandObject` report what they wrote through a separate result: file name and size. The run then uses that result for `ObjectPath`, for the byte count given to `Behind.Written`, and for the repeated-key note. The row becomes a const reference local to the loop, and the `Row` member goes.

The hard-coded `kClassCompressed` checks in `Read`, `WorkAhead`, `ExpandFirst` and `ReadAll` must agree with the one in `ExtractObject`. If they disagree, an object might be queued for hashing but then expanded, or the reverse, and `QueuedExpansions` would drift. So every site asks the same class predicate. When a compressed object is kept as stored, removing an old expansion must still use the expanded class's extension.

Tests should pin down the following. The first object is exported exactly once, in both threaded and unthreaded modes. An empty volume ends cleanly, with the first `Next` not Found. A failure on the first fetch still fails the run. The byte count given to `Behind.Written` is the expanded size for an expanded object and the stored size otherwise. The repeated-key note names the file actually written.